Saving achievements breaks when an achievement's progress is NaN or too large to fit in the 32-bit integer the achievements file stores. That conversion is undefined behaviour, so the saved bytes can be garbage. Such values should be clamped to a defined value so the saved file stays predictable.

When the offline achievements service writes its binary file, each record holds a length-prefixed name followed by the progress as an int32. The float progress is probably turned into that integer with a plain cast. For NaN, infinity, or anything beyond the int32 range, that cast is undefined behaviour, so what lands on disk depends on the compiler and platform. I want a helper that handles NaN first and maps it to 0, then clamps to the int32 limits before converting. The limits must be compared carefully. A float cannot represent INT32_MAX exactly and rounds up to 2^31, so a naive "value > (float)INT32_MAX" check lets 2^31 through, and that value still overflows. Comparing in double avoids this. Large negative values should clamp to the minimum the same way.

The test adds "d" with NaN and "e" with 1e20, then checks the file bytes from offset 38 onward. They should show d's progress as four zero bytes, then e's four-byte name length, the name, and 0x7fffffff. After the reset, the record list and the expected file size grow to include both new entries.